The load-time frame bounds do not count everything a push costs. When a frame processor asks whether one push's results unpack into spectra of a given bin count, only the unpacked values are held against the frame memory limit. Whatever else the model already holds for that push is ignored. The work bounds also count raw multiply-adds and give nothing for packing and unpacking. So a model that builds many large frames and then unpacks them can pass every check and still be too heavy to run. Memory and work should each be judged as one total per push, and the tests should pin the new edges.

Today `unpacksWithinLimits(bins)` compares `unpackedValues(bins)` alone against `kMaxFrameMemory`. A model whose transposed convolutions already fill most of the frame budget can therefore pass the read, and also pass a processor's second ask at a larger FFT size, because the two amounts are never added. The fix is to sum `frameCost.memory` and the unpacked values with `cappedSum`, which avoids overflow on absurd chains, and compare that total to the limit. I would rather do this than add a second, separate limit for unpacking. The memory is live at the same moment, so one budget is the honest measure. The header comment on `unpacksWithinLimits` should say it covers everything else the model holds, and still note that a processor running at a larger FFT size must ask again.

On the work side, I want counted work in calibrated units. A kernel lane's multiply-add is one unit, and values that are packed and unpacked are charged at what they cost. This probably means the per-frame and per-push costs are built differently elsewhere, and that code still needs a look. Because unpacking now costs work on every push, the rate of pushes matters. The frame-bound tests should fix the hop explicitly with a small `atHop` helper, so that "11.7 pushes a second" at hop 4096 is a known quantity and does not depend on a default.

The boundary pairs in `RefusesFilesPastTheFrameBounds` move to match, each one a step apart on either side of a bound. `upsamplerChain(2)` at hop 4096 still loads, but `upsamplerChain(3)` must already fail. 96 frames of 2^19 values load and 127 do not. The convolution-rate pair becomes 2^28 units a frame at 3,000 versus 6,000 frames a second. The busiest-push pair drops to `burstThroughConvolution(16)` loading and `(32)` being refused. Each description string should state the quantity in the new units so a failure message says which bound moved.

`ProcessorBoundsUnpackingAtItsOwnFftSize` needs a model rate where the model's own read passes and the processor's larger FFT trips the limit. I would move the low rate from 6000 to 1500, so the processor runs at 32 times the model's rate. That gives 8,193 bins and 264 million complex values, comfortably past the bound. The comment above that test should say so.